When two backups are compared, a parameter whose value goes to 0 is not reported as that. If the new backup holds the row as 0, it is counted as "changed". If the row is left out on the new side, it is counted as "removed" and shown as missing, even though the backup really holds a 0. Someone reading the report cannot tell a value that was cleared from one that is gone. I want cleared values reported as their own kind, "set to 0", with their own count in the summary line, and shown with the 0 rather than as missing.

Right now `CompareParameters` notes a change whenever both sides hold the row and the values differ. That covers 7 to 0, which counts as `changed`. It notes `removed` or `added` when only one side has a row, unless that row is itself zero. A missing row is treated as the value 0, so a zero row against none is no change. The diff keeps only three counters, and the summary line prints just those three. The command compares rows it has already read, and those are probably only the non-zero ones, since the comparison is meant to stay cheap. So a value cleared to 0 often shows up as "removed", with "-" as its new value.

I plan to make the kind of a change a function of its two sides. With no old row it is added. With no new row it is removed. If the new row is zero it is set to 0, and otherwise it is changed. Each kind gets its own counter. I could instead pass every zero row of both backups into the comparison, but that does work on every zero value just to serve the few changes that lack a row. A better plan is to compare as now and only afterwards, and only on a side where some change lacks a row, look up that side's zero rows. I'd attach each one to the matching change, which moves a removed value into set to 0. The rows attached this way need storage that does not move, so that the change pointers stay valid.

There are edge cases to keep. Zero to a value remains `changed`, because the new side is not zero. A zero row against no row remains no change at all. Sign and fraction spellings of zero, such as -0 and 0.0, still compare equal. When a key repeats, a zero row should fill only one change that lacks it, not several. The text report needs a label for the new kind, and its summary gains ", N set to 0". The expected strings in the CLI tests change to match.

In this test table, each case gets a `setToZero` column, and every existing case expects 0 there. I'll add a case where 7 becomes 0 in the new backup and expect it as set to 0, not changed. The check on the number of changes should sum all four counters, so that none of the counters can drift from the list of changes.